On the risk-return chart (kind 3), each scenario is drawn as a circled digit at its standard deviation and mean. The axis ranges currently end exactly at the largest values. The marker of the riskiest or best-returning scenario therefore lands on the plot's edge. With one scenario it lands on the top-right corner, half outside the plot. Every marker should sit wholly inside the plot at any chart width, including narrow ones. The axes should still end cleanly on a grid line and keep starting at 0 when no value is negative.

Today DrawKind3 collects xMin/xMax and yMin/yMax from the scenarios' GMStd and GMMean and checks UsableRange. It then calls HorizontalValueGrid and VerticalValueGrid. Each grid function works out its own step inside: NiceStep of RawStep over the range, with the label count taken from how many xMax-wide labels fit across, or how many text lines fit down. The range is therefore exactly the data extent. A marker at the maximum is centred on the plot border and a circled digit 26 pt tall overhangs it. With a single scenario at std 12000 and mean 85000, both maxima belong to that one marker, so it sits on the top-right corner.

I will pad the ranges by whole grid steps. Whole steps keep the ends on grid lines, so the axis stays tidy. That means I need the step before the grid is drawn, so I am splitting the step calculation out into HorizontalStep and VerticalStep and passing the step into HorizontalValueGrid and VerticalValueGrid. The step comes from the unpadded range and the padded range reuses it, so the extension is an exact multiple of a nice step. StartCurves for the curve kinds just passes HorizontalStep(plot) straight through. Its behaviour should stay as it is.

One step is not always enough. On a 3-inch chart a step can be narrower than half a marker. A helper, MarginSteps, starts at one step and adds more while step / (range + 2·steps·step) · size is still below half the marker, stopping at 10. It counts growth at both ends even when only the top grows, which slightly overestimates and errs toward room. To measure the marker I set Arial Unicode MS at FontSize(26, chartWidth). I take half the width of the circled eight, probably the widest of the digits used, and half the line height.

Only the maximum is padded when the minimum is at or above 0, so the axes still begin at 0. When a minimum is negative it is pushed down by the same pad, which keeps the lowest marker off the bottom edge too. The font must be set again for drawing after the grids, because the grid functions switch to Arial. The existing code after the grid calls already does that.

The tests need rework. The axis-label test used kind 3 only because that axis always started at 0. With padding its range is no longer 0 to 95000, so it moves to kind 2 with a single curve run from 0 to 95000. The risk-return marker test hard-coded ranges of 40000 and 120000. I will rewrite it to derive inches-per-dollar from markers one and two. It then checks that each marker's offset from the left edge is proportional to its std, and that the vertical spacing follows the means. It should also check that every marker's box lies strictly inside the plot.

A new test pins the single-scenario case at widths 9, 4.5 and 3. xMin and yMin must remain 0. Each extension past 12000 and 85000 must be positive and equal to k nice steps for some k from 1 to 10, checked against NiceStep with a small tolerance. The marker's right edge must fall left of the plot's right edge, and its top must sit below the plot's top.